The screens' own windows do not behave like the main window. With the boleto screen open, the e-mail panel's "&Enviar" and "&Fechar" can take Alt+E and Alt+F away from the toolbar's "Envio" and "Contas Filial". Search, remittance, account and report dialogs may underline a letter twice, or underline a letter that Alt does not reach. Message boxes read client names or server replies as markup. The "Cancelar Remessa" box where the clerk types CANCELAR can be too narrow for the word. Each window should keep its letters to itself, show text exactly as written, and show the whole confirmation word.

The screen tests already walk the main window. They press every underlined letter and check that Alt with that letter reaches the widget that shows it. They also check that the screen in view keeps its own accelerators. The dialogs the screens open get no such walk. Those are the search dialogs (clients, representative, remittances, table, CEP, account, branch, billing account), the remittance dialogs (reuse duplicatas, release NF cancellation, cancel remittance, change situation, instruction, address), the boleto configuration dialog, and the three report dialogs (selection, order, save-as). The boleto screen's e-mail panel and its summary window are not walked either.

The clash I worry about most is the e-mail panel. It carries "&Enviar" and "&Fechar". If those shortcuts are not scoped to the panel's own window, then opening the boleto screen steals Alt+E from "Envio" and Alt+F from "Contas Filial" on the toolbar. The fix belongs where the shortcuts are registered, so that a screen's dialogs take letters only within their own window. That is better than renaming buttons until no letters collide. Renaming hides the collision today and breaks again with the next dialog. So in TheScreenInViewKeepsItsOwnAccelerators I open btBoletos and then assert three things: btEnvio still answers Alt+E, btContasFilial still answers Alt+F, and btEnvio's text is still "&Envio". That last check fails if the main window strips the ampersand to give way to the panel.

For the dialog walk I build each dialog from a small factory table. Most get the data module, the search queries, or the ERP database they need. I show it, make it active, and reuse PressionarSublinhados, plus PercorrerAbas for any tab pages, naming each failure after the dialog and page. Reusing the main window's helpers keeps the rule the same everywhere. The e-mail panel is reached through TConfigEmailBoletos on the open boleto screen. I need pfConfigEmail() to show its form, and MostrarResumo with dlgResumo() to reach the summary window. Those accessors still need a look; the panel probably needs them exposed for the test. The summary text used is only a plain count line.

Message boxes are a separate problem. A QMessageBox label with the default AutoText format turns a client name like "Cliente <b>Indústria</b><br>…" into markup. The related e-mail tests now list names such as "Comércio <Ação> & Cia" in the summaries, so this text really reaches a box. TMensagensDialogo's Mostrar and Perguntar should set the label to Qt::PlainText. The test catches the active modal box from a zero-delay timer, finds the label "qt_msgbox_label", and records its format and text. It then checks that the format is PlainText and that the text matches exactly, once for a plain message and once for a question.

For "Cancelar Remessa", the confirmation line edit sits in a row whose other widgets can squeeze it. The edit needs a minimum width taken from the font's advance for "CANCELAR", plus its text margins and some slack. The test needs edConf() to reach that edit. It checks that the width is at least the word's advance plus left and right margins plus 16. It also saves a picture to the build output folder so a person can look at it.

Edge cases: a dialog built without data must still open, hence an empty TConfigCep, an empty report list, and a single ordering field. The event filter has to be removed after the walk. The e-mail form and the summary must be closed so they do not leak into later tests. Adding new dialog headers to the test's includes is required for the table to compile.